The comment in `RawImage::getMedianHueInRect` about how the returned colour channels are produced is vague. It points at unexplained "arithmetic" rather than stating what the code does. A reader should learn from it that each channel's histogram rank is narrowed to a byte, and when that can overflow.

The function scales `n` by `pickPosition` and clamps the result to a valid index no larger than `n - 1`. It then calls `rankInHistogram<kStraightRange>` on each of the three bins and narrows each result with `static_cast<uint8_t>` to build the `RGBColor`. The current comment says the bytes are stored "by the original arithmetic". That wording refers to something the reader cannot see and does not explain the cast. The behaviour worth documenting is simpler: the rank becomes a byte, so any value above 255 is truncated. Such values should arise only from malformed input bytes.

I am rewording the comment only. The cast, the index clamping and the histogram lookup stay exactly as they are. Clamping or saturating the rank instead would change results for malformed data, which is outside this task. Because behaviour does not change, no new test is needed beyond the existing ones continuing to pass.